When the dealer's connection drops, the close-time warnings still speak of the "DB server". The dealer knows the trading system, not a database, so the wording should say that the link to the trading system is not restored. The first-show connection error should also state plainly that connecting to the DB server failed before giving the details.

In TMainForm::LeaveWithoutLogout, the first close attempt on an unreachable database shows a notice that begins "Нет соединения с сервером БД", and the second asks for confirmation with "Соединение с сервером БД не восстановлено". Now that a dealer's session can be bound again after a loss, the real question at close time is whether the link to the trading system came back. So both texts should open with "Связь с торговой системой не восстановлена", and the two-step flow stays as it is: first a notice that is not a confirmation, then a Yes/Cancel question. unreachableDatabaseNeedsASecondConfirmedClose should check the new prefix.

For the error at first show, the test only checks "Нет соединения: " followed by some text, which would pass whatever the driver says. I want it to check the longer prefix "Нет соединения: Не удалось подключиться к серверу БД: ", and it should still require text after that prefix so the underlying cause is not dropped. This probably means the connect failure in the db layer has to wrap its DbError message with that phrase, which I still need to confirm there. SetVars keeps throwing DbError and the footer keeps saying "База HE соединена".